Building a region from a polygon always rasterizes the whole polygon, even when the caller only needs the part that lands inside a known rectangle such as a clip box or a device surface. A very tall polygon costs every row it spans, and can even exceed the rectangle limit and raise. Callers should be able to ask for just the part inside a given rectangle and pay only for that part.

Right now FromPolygon passes its single contour on to FromPolyPolygon. FromPolyPolygon fills a fixed rectangle spanning ±DeviceCoordLimit and hands it to Conv.Run, so the scan always covers every row the polygon reaches. The obvious workaround is to build the whole region and then AND it with the rectangle. That gives the right answer but still pays for the full polygon, and a shape a hundred million rows tall can hit RegionRectLimit before the AND ever runs. I plan to give both functions an optional const TRect* Limit that defaults to nullptr, so existing callers are unaffected. When it is set, I intersect the device bounds with it before calling Conv.Run, and return an empty region right away if that intersection is empty. The header comment needs updating to describe this.

The tests should pin down three things. First, a slanted triangle built with a limit must equal the whole triangle ANDed with that limit. Second, a limit lying entirely outside the polygon must give an empty region. Third, the tall polygon built with a limit must not raise, and must contain and exclude the expected points inside the limit.